Records in the core model already count each field assignment and deletion as a change, so watchers of record changes learn when a record is modified. Calling `__init__` again on an existing record, though, replaces all of its fields and its dict without any assignment, and nothing is counted. Such a re-initialisation should count as exactly one change. Building a record for the first time should still count as no change. The published `__init__` signature should keep the record library's keyword-only shape, and the library's own error for positional arguments should stay as it is.

Today the core model class overrides only `__setattr__` and `__delattr__`. Each override holds a `CountChange` guard, whose destructor calls `note_record_change()`, and then forwards to the base model's own method, which is cached in `State`. `__init__` is inherited from the base model unchanged. A second `__init__` call on a live record therefore rewrites every field through the library's internals, never passes through `__setattr__`, and goes unnoticed.

I'll add an `__init__` override and cache the base model's `__init__` in `State` next to `setattr` and `delattr`, adding it to `references` as well. To tell construction apart from re-initialisation, I read the instance dict with `_PyObject_GetDictPtr`. If the dict is missing or empty, this is a fresh build, so I forward without counting. Otherwise I forward inside a `CountChange` scope, which yields one count however many fields change. I forward with `*args, **data` so the library still produces its own message for positional arguments. The signature string shows only `**data: Any`. One edge case: if the re-init raises, the guard's destructor still fires and a change is noted. That is probably acceptable, because a failed validation may already have touched the dict, but it is worth keeping in mind.

The library only calls its own `__init__` for construction and probably checks a marker to decide whether a subclass `__init__` is safe to bypass. So I set `__pydantic_base_init__ = true` on the method's callable. This keeps paths like `model_validate` from routing through the override. Tests should check that constructing a record counts zero changes, that calling `__init__` again counts exactly one, that `model_validate` counts none, and that positional arguments still raise the library's error.